The run's folder cache compares folder paths level by level on every lookup. This is slow for a cache that is consulted constantly. I want lookups to be cheaper. Dropping entries on a change must stay correct: removing what lies below a folder must never remove a sibling whose name merely begins the same, such as AB next to A.

Today FolderCache keeps roots_ and folders_ in std::map keyed by std::filesystem::path. Each find therefore compares paths element by element. AtOrBelow also walks both paths with std::mismatch over their levels. The run always spells a folder's path the same way, from the drive's folder down. So I can key the maps by the path's native text and compare plain strings, using std::less<> for heterogeneous lookup. I prefer that to normalising or caching path objects.

Keying by text brings two edge cases. On Windows, '/' and the preferred separator must name the same folder, so the key-making step has to fold '/' into the preferred separator. A text prefix is also not a level prefix. AtOrBelow must accept a match only when the texts are equal, when the next character is a separator, or when the entry already ends in one; otherwise "A" would match "AB". That separator check can be shared with NamedAs. Every lookup and store in the .cpp has to go through the key.

A test should set listings for A/B, AB and A. Changing A should drop A and A/B but keep AB. After that, AB should be learnt as a new, empty folder.